A screen reader cannot tell what some controls in the preferences window are. In the location section, the latitude and longitude fields have visible text labels that are not tied to the fields. The map picker has no name at all. Each field and chart should be announced by a meaningful name, so the location settings are usable without sight.

Right now `LocationSection::addTo` puts a "Latitude" `ToneLabel` and then `latField_` into the row layout, and does the same for "Longitude" and `lonField_`. Nothing links a label to its field, so an accessibility client sees two unnamed coordinate editors. `MapPickerView` is a custom widget with no accessible name, so it is announced as nothing useful. The cheapest fix for a field beside a visible label is `setBuddy`. Qt then exposes the label as a Label relation on the field, and the visible text and the announced name stay in sync. I'll fold the two pairs into one loop over name/field pairs so the buddy call isn't written twice. The map has no label widget, so it gets an explicit `setAccessibleName("Location map")`.

The same gaps exist elsewhere. The monitor name field, timeline, curve editor, the VCP popup and the brightness slider in the preferences controller, and the native-controls popups, need names or buddies too. A test should walk the window's tab-focus chain and require each visible control to have either a Label relation or a non-empty accessible name. Combo boxes count only via a label, since on Linux their own name is just the value they show. It should also include the timeline and curve charts, and assert a minimum control count so an empty walk can't pass.